Several everyday things in korvex feel wrong. An opened volume appears in the tree but nothing shows until each box is ticked by hand. The quit button always asks, even when there is nothing to lose. A failed load or picture export is easy to miss. Keyboard shortcuts cannot be discovered. Double-clicking an item collapses it. Enter in the clip box does not reliably apply the typed value. The run journal cannot be searched from the keyboard.

Fix these, and cover them in the end-to-end tests through the real UI. The tests must never touch the user's own settings.

Today the end-to-end test opens "survey.sgy" through "Open data..." and then ticks the object and its first section by hand, counting one visual and then two. It ends by clicking the quit button and answering a Yes box. Both steps encode behaviour I am changing. After the change an opened volume comes up shown with all three sections, so the canvas should hold four visuals straight away. Quitting a saved session should not ask at all. So the project round-trip test has to be reworked around the new defaults, not just given extra cases.

The round trip still has to arrive at the same saved state as before, so I drive it there differently. After opening, I untick child(1) and expect the xline section to go and the visuals to drop to three. For "depth section only" in the first viewer, ticking the object now brings all sections back, so I untick child(0) and child(1) and leave the depth. In the second viewer, and again after switching back, ticking the object also restores all sections. I then click each of the three children to get back to the object alone, which is what the old test had there. The invalid-project test loses its manual tick for the same reason: opening already shows the survey.

Several behaviours now persist through QSettings: recent files, and probably the window layout, which the main window test covers. That means the test process must not read or write the user's real settings. I enable QStandardPaths test mode and clear QSettings in initTestCase. I do it once here because this file's cases mostly do not depend on earlier settings. The main window test clears them per case because it checks what is remembered.

The new cases each pin down one visible promise.

Opening a volume: everything is ticked, there are four visuals, and the file heads the recent list. Unticking the object drops to zero visuals and must also clear the depth section, either with an empty sections entry or depth false. I accept both, because I am not sure which shape dpState takes. Ticking it again restores four. After the viewer's "Hide all", ticking the object must restore the sections too, not just the bare object. A double click on an expanded item must open the appearance dialog and leave the item expanded. In the clip spin box, typing 3.5 and pressing Return must leave the volume's clip at 3.5, not a value from the statistics.

A failed action: a CSV with non-numeric coordinates must give a box reading "Cannot load <path>: ...". The status bar must carry the same text, and the tree must stay empty. An export to a missing folder must report "Picture not saved" in both the box and the status bar.

Journal search, keys and help: with the cursor on the first "zanzibar", Ctrl+F jumps to the second and F3 wraps back to the first, keeping the word selected. The pick button's tooltip must read "Pick mode (P)" while its toolTip property stays "Pick mode", so the key is added at display time rather than baked into the property. The "Keyboard shortcuts" table must list Ctrl+S Save, P, and Ctrl+L in both the viewer and shell contexts, plus the journal's Ctrl+F. It must not list Ctrl+S for "View from south", since that would clash with Save.

The timing-sensitive checks use QTRY, because the dialog, the journal and the tooltips probably update through the event loop. The journal test waits for the window to become active so the shortcuts actually reach it.